In the channel grid, Tab and Shift+Tab in an open cell editor leave the editor open with its value unstored. The focus jumps elsewhere in the window, and nothing is saved until the user clicks another cell. Both keys should store and close the editor just as Enter does, and leave the keyboard on the grid, so a channel list can be entered from the keyboard alone.

The arrow keys also land on the invisible column between bandwidth and power, which takes the current cell out of sight. They should skip it.

Today an open editor is stored by Enter, by a click on another cell or by a double-click on another cell. Tab is left to the window's focus chain. The existing CommitTriggers case pins this down: after Tab the text box no longer has focus, yet it is still the open editor and IsFreDataExist(6) is false until a later click stores it. To a user this looks like the value was accepted and then silently lost, and the keyboard ends up somewhere other than the grid.

The fix belongs in the key-down hooks that BuildGridEditors already installs. The text boxes already filter clipboard keys there. I will add a small helper that reacts to key code 9 with no modifier other than Shift. It calls form.SaveOldData() and zeroes the key code so the window never moves the focus. I will wire it into the text boxes (after the clipboard check), into each list combo and into ComboOptSig. Catching the key before the focus chain sees it is simpler than trying to store the value after focus has already left, because by then the grid state may be wrong. It also leaves Ctrl+Tab and other combinations alone. I am assuming that SaveOldData stores the value and puts the focus back on the grid the way Enter's path does; the tests will confirm that.

The second problem is in the grid. ApplySizes and SetColWidth pass a width of 0 straight to setColumnWidth. The column is then only narrow, not hidden, so the view's arrows, Home, End and clicks can still make it current. I will route both through one ApplyColWidth. It calls setColumnHidden when the width is 0 and sets a real width otherwise, so restoring a width brings the column back into play. The header's own column comment needs updating to match. The cell texts must survive the hiding.

Hiding changes what CellRect returns, because columnViewportPosition of a hidden column is not a usable position. For a hidden column I will place it where the previous shown column ends, or at the negative header offset if no shown column comes before it, and keep a width of 0. The edge cases are runs of adjacent hidden columns, a hidden first column, and clicks exactly at that boundary, which must land on a shown neighbour.

For the form tests, I will drive the typed-value table and the keyboard-only entry test with Enter, Tab and Shift+Tab, the last sent as Key_Backtab with ShiftModifier. After each key the editor must be closed, the value stored and the focus on View(), and in the keyboard-only entry test the tree's current item must be unchanged. CommitTriggers replaces TabThenClick with plain Tab and ShiftTab cases, and the keyboard-only entry test is renamed to CommitKeysLeaveTheKeyboardOnTheGrid. A new form test checks that Right from column 5 reaches 7 and Left returns to 5, that the single selected index follows the current cell, and that Enter opens ComboPower or ComboWN.

In the grid's own unit test, I will hide columns 1, 4 and 7 and walk a sequence of arrow, Home and End presses, checking the column, the highlight and the sequence of EnterCell signals. A click near the hidden column's boundary must never make it current, its text must stay "kept", and giving it width 50 again must let Right reach it.